The walk tests ignore whether walking the project succeeded, so a walk that fails looks the same as an empty or partial project and the tests can pass for the wrong reason. The shared helper should fail with the walk's error message whenever a walk fails.

The `walk` helper builds a `Walked` record by calling `walk_project` with a callback that records order, files and links, then returns the record. It never looks at what `walk_project` returns. If the walk reports an error, the helper hands back whatever was collected so far, and an expectation like "no files" can pass by accident. `walk_project` probably returns a result type that carries an error with a `message`, and is probably marked so that dropping it draws a warning. I will keep the result and add `EXPECT_TRUE` on it, streaming `error().message` so a failure says why. I choose `EXPECT` rather than `ASSERT` because the helper returns a value, and a fatal assertion cannot be used in a function that returns `Walked`.

One test is different: it moves a kept folder out of the project during the walk. There the walk's outcome is not what is under test, and whether it succeeds or reports an error may legitimately vary. That test only checks that nothing from outside the project is seen. So I will discard the result on purpose with a `(void)` cast instead of asserting on it. Any other caller of `walk_project` that drops its result probably needs the same look.